The bench tool measures time per stage and frame, but it does not say whether a frame faults the renderer's memory back in. When that memory is freed and faulted in again every frame, the cost stays hidden. I want bench to report the mean number of minor page faults per timed frame when GL is on, in both text and JSON output. With --no-gl the JSON should show this field as null.

RunBench's JSON output writes "gl_submit": null, "frame": null when GL is off. With GL it writes the stage rows and a "submit" field. Nothing in either output counts page faults. I'll take getrusage(RUSAGE_SELF) ru_minflt once just before timed frame 0, so the warm-up frame -1 is left out, and once after the loop. The difference, divided by frames, gives the mean. It is a whole-process count, so all GL passes fall inside it, which is what the help text should say. This only makes sense with GL, so the sampling goes under SORVEL2_TOOL_RENDER. The JSON then gets "minor_faults_per_frame" as a number after "submit", or null next to the other nulls.

Tests: this JSON test's exact-substring check for the no-GL nulls has to grow to include the new null field. A GL test should run a mid-size scene and pin the value at or above 0 and well under 200. It should skip under ASan, since its allocator holds freed memory back on purpose.